When a processed study is opened, the recording format (channels, sampling rate) is settled by a majority vote among three files: the ECG header, the study file and the index record. If two of them are damaged in the same way, for example both giving a rate the workstation never processes at, they outvote the one file that still holds a real value, and the study opens with a wrong format. For processed studies, a value that a processed study can never have should not count against one that it can. That keeps the valid file's value from being lost.

In takeRecordingFormat, each field in kFormatFields gets its value from the first pair of witnesses (fromHeader, fromStudyFile, fromIndex) whose formatValue results are equal. If no pair agrees, the code falls through to the disagreement path. The vote does not look at whether a value is plausible. Two files carrying the same impossible channel count or sampling rate therefore beat a third file that carries a value a processed study is actually written with. For a study with status PROCESSED_STUDY we know which values are possible: the channel counts and sampling rates the workstation stores studies at. The archive code already encodes that in isStoredFormat. I am splitting it into isStoredChannelCount and isStoredSamplingRate so each field can be judged on its own.

My plan is a small predicate, neverWrittenWhenProcessed. It parses the witness's text with numtext::parseInt and treats a ConversionError as "not known impossible", so it returns false. It also returns false for unreadable witnesses and for the Resolution field, because I have no stored-resolution rule to apply. The plausibility test only starts once at least one witness gives a readable value that passes. That guard is `anyWritten`. Without it, a study whose witnesses are all implausible would lose every witness and could never agree, and I would sooner leave that case to the existing disagreement handling than make it worse. When the guard holds, implausible witnesses are dropped from the pairwise vote. If no pair is left to agree, a witness that survives decides alone, but only when both other witnesses are implausible. One plausible witness against one plausible and one implausible witness is still a real disagreement and stays one.

I am not dropping implausible values for studies that are not processed. An unprocessed study's files could legitimately hold other rates before processing, so the existing vote stays as it is for them. I am also not folding the plausibility test into formatValue. The predicate only means "a damaged file witnesses nothing" relative to a plausible competitor, which is exactly the role of the `anyWritten` guard.

Tests should cover these cases for a processed study:
- Two files with the same unsupported rate against one with 250: the result is 250, with no disagreement.
- Two files with a channel count above kMaxChannels against one valid count: the valid count is taken.
- Two plausible but different values and one implausible value: still a disagreement.
- All three implausible and agreeing: the agreed value is still taken.
- Unparseable text: treated as before.
- Non-processed studies: the old majority result is unchanged.
- Resolution: it ignores the new rule.